When a model is being loaded or its offsets are computed, progress marks ("_" and ".") leave the console in the middle of a line. Some messages that can follow, such as "not enough memory to develop…" and the solver's "not enough memory to factorise…" or "could not be factorised", are then glued onto the end of that dotted line. Each message should start on its own line after progress output, with no stray blank line when the console is already at the start of a line.

Today the layout solver, the polyhedron offset code and the normal-matrix factorisation all write straight to stdout with printf. computeOffsets prints "_" and then one "." per vertex without ending the line. Messages like the "model too large to develop" report and the v/e/f summary in allocate begin with an explicit "\n" to cope with this, but "not enough memory to develop" and the factorise messages do not, so they land right after the dots. Simply prepending "\n" to those messages would leave an empty line whenever nothing was open before them, such as a factorise failure reached without any progress output.

I want a small shared console helper that remembers whether the last thing written left a line open. Progress and messages that already manage their own newlines go through a tracking printf, consolePrintf, so the state stays right. Messages that must begin on a fresh line go through consoleLine, which I intend to end an open line first and otherwise print as is. Every printf in these paths has to move over, including the "Develop again kept the layout" messages, or the tracked state drifts. Output written by someone else, like the DXF writer in savePattern, knows nothing of this state, so I start a fresh console line before calling exportDXF.

Because the state is global, the test helper captureStdout must reset it at the start of each capture; otherwise a line left open by an earlier test would make a captured message gain or lose a leading newline. Tests should pin down that a memory or factorise message after progress dots starts on a new line, and that the same message with nothing open before it has no leading blank line.